Folder walks and long list loads in the print list call the application's event loop directly while they work. That ties these routines to a running Qt application and makes them hard to test or reuse. It also means the caller cannot decide whether, or how, the window keeps answering. The owner should be able to choose what happens during a long walk, or choose nothing at all.

Right now FolderScan has a file-local yieldToEvents that calls QCoreApplication::processEvents between folders and between sub-folder names. ListFileLoader::readListFile does the same after a batch once 50 ms have passed. So any code that runs a scan, from FolderAdder::run or DroppedFilesAdder::add, pumps the event loop without being asked. The cause is the hard-wired processEvents call. I want the caller to hand in a plain std::function<void()> instead. I keep it as a plain callable rather than an interface or a signal because the scan only needs "do something now and then". An empty function means nothing happens, which is what tests want.

In this file, FolderAdder takes the callback as a constructor argument that defaults to empty. It stores it and passes it to FolderScan through setKeepAnswering before collectSubfolders. Because FolderScan::keepAnswering checks for an empty function, an adder built without one behaves quietly. The include order is also tidied. Existing callers still compile, but the window that builds these adders probably needs a look so it can pass a processEvents lambda and keep answering. A test should check that the callback fires during a multi-folder walk and that an empty one is safe.